When an OpenAI-compatible provider answers with an error status, the error keeps a prefix of the body with the API key masked. Two things go wrong. First, if the echoed key crosses the cut point, only part of it is in the kept text, so masking does not catch it and a fragment of the key stays in the error. Second, the kept body comes out shorter than the intended 512 bytes whenever masking shortens it. Both should be fixed.

Separately, when a provider config lacks BaseURL, APIKey or Model, the construction error should quote the name that was configured, even if it is empty, not the model.

In `OpenAI::Stream`, a non-2xx answer is read with `answer.ReadAll(kErrorBodyBytes)` and the result is passed through `masked`. Because the cut comes before masking, a key that starts before byte 512 and ends after it is only partly present. `masked` never sees the whole key, so the leading fragment stays in `HTTPError::Body` and in the error text. There is a second effect: every masked key turns into "***", so the body gets shorter. That is why the current test expects a length of 512 minus the key length plus 3 rather than the full 512 bytes.

I plan to mask first and cut afterwards, in a new `errorBody` helper. It reads up to `kErrorBodyBytes + APIKey.size()` bytes, masks what it has read, and truncates the result to `kErrorBodyBytes`. The extra key length of lookahead means any key that starts before the cut is complete in the buffer. One read is not always enough, though, because masking shrinks the text and can pull a later key back across byte 512. So the helper loops. Each pass reads more, appends it to the raw bytes, and re-masks the whole accumulation. It stops once the masked text reaches the target length, or when a read fails or returns nothing. Re-masking the full raw buffer each time is simpler than masking piece by piece, which could split a key between two reads.

The test should cover four cases:
- a key at the start, where the result must now fill all 512 bytes;
- a key straddling byte 512;
- a key pushed across byte 512 only by an earlier mask shrinking the text, which depends on the loop;
- a short body.

In each case the expected body is exact, and the body must not contain even the first four characters of the key.

`NewOpenAI` has a related problem. It sets `cfg.Name = cfg.Model` when the name is empty, and it does this before checking BaseURL, APIKey and Model. If the name is empty but the model is set and the key is missing, the failure message quotes the model as if it were the provider's name. Moving the defaulting after the check makes the message quote the configured, empty name. The default name still applies to every config that passes the check. A new construction case with an empty Name and an empty APIKey should expect the message with `""`.